The socket and serial code each compute poll timeouts from a deadline in their own way, and they behave differently: the socket version has no upper bound, so a far-off deadline could produce a wrong timeout. Both should share one correct, consistently clamped conversion.

Right now the socket file's MillisecondsUntil rounds the time left up to whole milliseconds and floors it at 0. It then casts the 64-bit count straight to int with no upper limit. The serial file's copy returns 0 once the deadline has passed, rounds up otherwise, and caps at INT32_MAX. So a very distant deadline in the socket path could overflow the cast, possibly into a negative value, which poll would read as "wait forever". Patching one copy would leave two helpers to drift apart again. Instead I'm moving the clamped version into a shared platform/poll_timeout.h and including it from both files.

The call sites probably keep the same name and signature, but I still need to check them. Tests should cover three cases: a passed deadline gives 0, a sub-millisecond remainder rounds up to 1, and a huge deadline clamps to INT32_MAX rather than wrapping.